The test sources and a piece of the work-area code have drifted from the project's formatter style. Some statements are wrapped where they would fit on one line, and long concatenated strings break in odd places. The files should match what the formatter produces so that future edits produce clean, reviewable diffs.

In the export kill end-to-end test, the assertion that SR_MGMNTLOCKS holds no 'ROVIVEZA%' lock is split across two lines, even though the call fits within the column limit. Other files have the opposite problem. Some string concatenations, such as the pg_terminate_backend query, the PROCESSLIST query and the planAhead identity query, overrun the limit or wrap in the wrong place. These are style issues only; none of them changes behaviour.

I reflow these spots so the files match what the formatter would produce, instead of hand-picking new breaks. The SQL text, the string literal contents and the assertion messages must stay byte-for-byte the same. Before reflowing, I check that each concatenation still joins the same pieces. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.